When the fn/dictation key is held and another key is pressed with it, as in a shortcut like Right Ctrl+C, the release still counts as a finished dictation. Whatever was recorded gets transcribed and pasted. Holds that are used as key combinations should be ignored, the same way short taps already are. Also, one key source that fails to start should not break the whole monitor. Restarting the monitor should bring its sources back cleanly.

Today FunctionKeyMonitor gives each source a single callback that only reports whether the function key is pressed. It has no way to learn that some other key went down during the hold. So AppCoordinator cannot tell a real dictation from a shortcut. I'll give sources a pair of callbacks, built in one place in reports(). One reports the function key state and the other reports other key presses. When another key is pressed while tracker_ says the key is held, holdIsKeyCombination_ is set. A new pressed edge clears it. The coordinator has to read it when the release edge fires, not inside the spawned coroutine, because a quick second press could clear it before the coroutine runs.

I'm also wrapping source.start in a try/catch. A throwing source is then reported through onSourceFailure and does not abort the start of the other sources. start() calling stop() first is simpler than the old early return. It makes a restart actually restart every source, and stop() now always calls stop on each source. I should check that the source stop implementations can run when the source is not running. addSource now emplaces the source before starting it, so a failure still leaves it in the list. Every KeySource implementation has to move to the new callback type. Tests should show that another key during a hold marks the release as a combination and a fresh press clears it. They should also show that a key pressed with fn up has no effect, and that a throwing source is reported while the others still start.